Closing the main window, or reloading it, currently throws away whatever the user has typed on the vehicle page or in the registers, and nothing asks first. The browser owns the close box, so the program can't put up its own question there. I want the browser to warn before the window goes while a page shows its unsaved-work mark, an element with id DirtyFlag reading "true". The program should then act on the answer. If the user chose to leave, the work is dropped. If the window vanished without the browser asking, or the program is stopped or replaced by an update, the typed work is kept. Exit from the menu should ask the same way.

Today the view's close handler and the menu's Exit handler both go straight to OnMainWindowClosed, and so do the stop signal and the updater. The web host has no way to tell the window which element signals unsaved work. That means the browser's beforeunload question never fires, and the program can't tell a deliberate "leave" from the browser simply dying. My approach is to give WebHost a SetUnsavedWorkMark(id, text) call. It stores the pair and sends an "unsavedmark" message. OnWindowOpened re-sends it, next to the menu and the title, so a reloaded or reopened window knows about it too. When the page's script sees the mark and the user confirms leaving, it sends {"t":"leaving"}. Dispatch records that in leftAfterAsking_, which WindowLeftAfterAsking() exposes.

I considered asking from the program side. I rejected it because the close box belongs to the browser and only its own prompt can hold the window open. One subtlety: a reload also passes through beforeunload. So leftAfterAsking_ has to be reset in OnWindowOpened, otherwise a window that comes back would look like it had already left. On the program side, OnWindowGone chooses between a plain close and EndKeepingWork, which calls the view's KeepUnsavedWork. The stop signal and the installer have no time to ask, so they go to EndKeepingWork. EndKeepingWork returns early once m_closed is set, so a close that has already run is not repeated. Exit asks through CanCloseFrame first.

The test should cover this sequence. SetUnsavedWorkMark reaches the connected window with the exact id and text. Form state sent on its own still updates the document, so typing between calls isn't lost. The flag starts false and turns true after "leaving". After the socket closes with GOING_AWAY and a new client connects, the flag is false again and the new client receives the mark.